The report detail window keeps its place only across a report run. If the user hides it with its own button and later brings it back from the report selection window, the window system places it anew, often over the main window's menus. It should reappear exactly where the user left it.

Today RunButtonClick records pos() in a local before calling hide(), and calls move() with it before show(). That only covers the run path. TRptSelForm::SpeedButton2Click shows the form again with a plain show(). So after any other kind of hiding, such as SpeedButton2Click on the form itself, the window comes back wherever the window system chooses. A window without a position of its own gets placed anew, over the main window's menus.

Rather than copy the save-and-move into every caller, I'll record the position in a hideEvent override. That catches every way the window is hidden. I'll store it in a std::optional<QPoint>, and add a showAgain() that moves there when a position is known, then shows. Before the first hide there is nothing to restore, so the first placement stays with whatever already positions the window. RunButtonClick and TRptSelForm's SpeedButton2Click both call showAgain(). A test should hide the window, bring it back through the selection form, and check the position is unchanged.